The kept test suite holds section records only as a list plus a version for the whole list. A consumer that draws the sections cannot tell which section a record is or whether a single section has changed. It has to rebuild everything whenever anything moves, and it cannot tell whether an incoming event was kept at all. I want a stable per-run identity for each section, a way to look up a section's current record by that identity, and a per-section change marker, so that views can redraw only what changed.

Today KeptTestSuite maps id to an index in records_, and apply returns nothing. Both apply and snapshot bump one version_. A snapshot rebuilds records_ in a new order, so an index means nothing across snapshots. I will number sections in the order they are first kept, starting at 0. The places map will hold both the index and that number. One vector maps number to index and a second maps number to the version that last changed that section. In snapshot, a known id keeps its number and a new id takes the next one. Every placed section gets stamped with version_ + 1, the version the snapshot ends on, because any record may have been replaced there. In apply, a new id takes the next number. A replacement stamps only its own section, and apply reports whether the record was taken, so callers can skip work when it was not.

Edge cases: records without an id are never numbered. Duplicate ids in a snapshot are skipped before numbering. Out-of-range numbers yield null from record_of and 0 from stamp_of. A child can get a lower number than its parent if the child's event arrives first, and I document that rather than enforce an order. Tests should pin three things. Numbers survive a snapshot that reorders records. Rejected updates return false and leave the stamps alone. A snapshot restamps every section. Callers of apply may want the return value and still need a look.